The ordered-walk search is re-planned by the server on every run, even though its plan does not depend on any of its parameters. That planning adds about 2 ms to each search. The walk should be planned once per connection and that plan reused on later searches, with no change to its results or to how it fails.

RunSearch sends an ordered-walk plan through ExecAlone. ExecAlone runs the kOrderedWalk SET LOCAL statements and then the query as one unnamed statement in a transaction of its own. That means Postgres plans the query again on every search. The walk's plan depends on none of its parameters, so a generic plan kept with a prepared statement would serve every call. ExecPrepared already keeps per-connection names in prepared_, but it cannot run the setup statements in the same transaction. So I will give ExecAlone a prepared flag and move the name-or-prepare logic into a PreparedName helper that both paths share.

Postgres normally tries custom plans for the first few runs of a prepared statement before it settles on a generic one. Adding "SET LOCAL plan_cache_mode = force_generic_plan" to the setup makes it use the generic plan from the first run, and SET LOCAL keeps that setting inside the walk's transaction. The statement can disappear on the server (26000). For that case I need a forgotten_ flag set by a new ExecAloneOnce, and a single retry that clears prepared_ and issues DEALLOCATE ALL. A test should check that repeated searches return the same hits, and that a forgotten statement is re-prepared once and still succeeds.